Several source and test files have drifted from the project's formatting style. Lines run past the column limit, single-line if/else bodies are mixed with wrapped ones, access specifiers are unindented, and an include is out of order. The code should be reformatted to match the style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the headless decode test, the loop that builds the GPGSV bytes keeps its body on the same line as the for, and the range-for over the two Row entries (FIFO by name, and stdin as "-") runs past the column limit. The fix is purely whitespace. The loop body moves to its own line, and the braced initializer list wraps onto a continuation line with the formatter's usual indentation. I'm not restructuring anything, for example by hoisting the rows into a named array. That would leave the test's logic unchanged, but it is more than a reformat and would muddy the change.

The same sweep touches the other files. It wraps long assertions and string literals, splits the if/else in OpenInput, indents public/private in the class by two spaces, and puts <cerrno> in the standard-header group. Tests need no new assertions. What matters is that every existing test still builds and passes unchanged, which confirms the edits are formatting only.